The host session's rules for what it tells a client are not kept anywhere that can be tested on their own. These rules cover which capabilities an authorized client is offered, and in what order. They cover how long a requested support grant lasts. They also cover how the host names its operating system. The capability list depends on whether the session is limited, relayed, and has the ICE preview opted in. Grant lengths must stay within sane bounds. The OS name should come from the running kernel. I want all three as plain, unit-tested rules.

SessionRules already holds pure helpers such as isInternetAddress and cleanDeviceName, so these new rules belong there too. It keeps them out of HostSession, which is being split into private steps like clientHello and sendHostHello. The capability list has a fixed base: hevc, h264, audio, clipboard and so on, up to "ai". For a session that is not limited I append virtualDisplay and privacy. I append corvane-ice-v1 only when the session is relayed, not limited, and icePreviewEnabled all hold. Order matters because the list goes out as sent, so I build one vector in sequence rather than using a set.

grantSeconds clamps the requested minutes to 5 through 1440 and returns the result in seconds as a double. That makes negative and oversized requests fall to the bounds. HostSession has defaultGrantSeconds of 7200, and that stays its own concern.

For the OS name I parse the uname release by hand. I take the leading digits as major, then require a dot, then take more digits as minor. Anything else gives plain "Linux". That covers "6.", "weird", and suffixes like "-microsoft-standard-WSL2", and it avoids pulling in a regex. A parameterless overload calls uname and falls back to "Linux" on failure. The header needs <vector> and <cstdint>, and the source needs <sys/utsname.h>.

Tests should pin the exact capability order for each flag combination, including limited overriding relay and ICE. They should cover the clamp at 2, 5, 1440, 5000 and -3. For the OS name they should cover typical, WSL, bare "6.8", malformed releases, and that the live call starts with "Linux ". Callers in the session probably still need wiring to these functions.